When output goes to a pipe that closes early, the test cannot say how many files a run may still open beyond those the pipe could hold. The lookahead is computed privately from the thread count. The wanted outcome is one fixed, shared bound. Tests can then pin down how far a run reaches past the last shown output.

Today EachInputOnWorkers keeps a local `threads` to construct `Workers` and to size the backlog. It sets `waiting` to 16 times the worker count and passes that to `workers.ShowDone` after each `Add`. That number lives only inside this function. The closed-pipe process test can only assert that the files opened are at most `fits`. That ignores the inputs the workers had already taken on when the pipe closed, so the assertion is either too tight or racy. I want the bound named once, next to `WorkerThreads` in the workers header, as a fixed count. A comment there should explain it: enough to keep eight workers busy, and small enough that memory stays flat and a closed pipe stops the run within that many files. A fixed 32 equals 16×2, so it is less than 16×threads once more than two workers run. WorkerThreads caps the count at 8, and 32 still leaves room for four per worker. With the local gone, I pass `WorkerThreads()` straight to `Workers`.

The test that watches open files can then allow `fits + kInputsAhead + 1`, with the one probably being the input just taken. I also want a test showing that eight workers print byte for byte what one thread prints. It should cover text, JSON, CSV and the check modes, with failing files and missing paths included.